Several scripted-server test fixtures each repeat the same setup: start the raw HTTP server, run a scripted login with a user and password, stop the server on teardown, and keep their own server member and query helper. The merge-check tests are one of them. They should use the common scripted-workbook fixture instead, so that server and login handling live in one place and the tests stop drifting apart.

Today ScriptedMergeTest derives from VerificationTest. Its SetUp calls the base SetUp, asserts that server_.Start() succeeds, calls ScriptedLogin(server_, L"anna", L"Edb1") and then sets a default reply of HTTP 200 with an empty body. TearDown stops the server and calls VerificationTest::TearDown. The fixture owns its own test_support::RawHttpServer server_. Its query helper builds the list from RequestQuery(server_, n) and strips the "/cgi-bin/ikalvoro/do.cgi?AUTH&" prefix. The selection and typed-value fixtures repeat this same sequence. ScriptedWorkbookTest already exists (the rsrc exports tests use it) and takes a sheet list in its constructor. I'm moving this fixture onto it. Its constructor should also take the user and password, with the sheet list left empty here.

After the move, ScriptedMergeTest passes {} and L"anna", L"Edb1" to the base constructor. SetUp calls ScriptedWorkbookTest::SetUp and then sets the default reply. That order matters, because the login has to be scripted before the default takes over. The TearDown override and the server_ member go away, and Query(n) replaces RequestQuery. The include list swaps scripted_login.h and verification_fixture.h for scripted_workbook.h. Whatever VerificationTest did beyond this, such as clearing ErrorList and WarningList, probably needs to be done by the shared fixture now. The rsrc tests already stop clearing those lists by hand, so that is worth a check. The existing tests that count and compare queries from index 1 onward should pass unchanged.